Setting a symbol's user information today accepts any value. That includes a variable type or an equation type outside its valid range, even though adding such a symbol with that value is refused. The setter should refuse the same values that adding refuses, with the same messages. Parameters should still accept anything.

Today, checkSymbolArguments in another file holds the range checks. A variable's userInfo must lie between 0 and TRV_VAR_SEMIINT, and an equation's between 0 and TRV_EQU_5, failing with kBadVariableType or kBadEquationType. tvbSetUserInfo only runs checkSymbolToChange and then writes the value. So a variable can end up with a type that could never have been given when it was added. I'd rather not copy the two conditions into the setter, because the copies could drift apart. Instead I'll move them into a tvb::checkSubtype(type, userInfo, name), declared in the symbol header. I'll define it here in the tvb namespace, adding an include of core/messages.h for the message ids. checkSymbolArguments then ends by returning it. tvbSetUserInfo calls it with the symbol's type and name, before noteChange and the write.

Other types return an empty Status, so sets and parameters still take any value. A test should check three things. The messages for a variable set to 10 and an equation set to -1 should match the add-time wording. A refused call should leave the old userInfo in place. A parameter set to a negative value should still succeed.